The directory scan loop in the FAT recovery code has grown long. Two pieces of routine work sit inline inside the loop. One updates the progress estimate and read counter for each entry. The other builds the store's node from a raw directory entry, including marking the name of a deleted entry. This makes the loop hard to follow and makes the node-building rules hard to reuse or check on their own. I want the loop body to read as the scan's decisions only, with the same behaviour as today: the same progress values, debug output, and node fields.

Today `scan_directory` does everything in one loop. Each pass checks the stop flag and `wait_while_paused`. It then reads `read_count` from status, sets progress to count divided by 2000 (capped at 0.99 once that passes 1.0), stores count plus one, and logs "file count:%d". Later, once an entry passes the directory-or-deleted filter, it fills a `fat_node_s` field by field. That covers cluster, parent, size, write and create times through `fat_time_to_seconds`, attributes, inherited, and a name from `node_name`. When the attributes carry `fat_attr_deleted`, the name's first character is overwritten through `mark_first_character`. None of this involves the insert and conflict logic that follows, but it buries that logic.

I'll move the two blocks out separately, and they land in different places. The counter touches `status_`, so it has to be a member of `fat_recovery_c`: a private `count_entry_read`, declared in the header next to `count_unread_folder`. Node building uses nothing from the object. Only the entry info, the attributes, the parent and the inherited value go in. So it fits as a free function in the anonymous namespace beside `mark_first_character` and presumably `node_name`. It needs to sit after both, since it calls them. I'll have it return the node by value. At the call site the node can then be `const`, which suits its use: after construction the loop only reads it, starting with `node.attributes` for `is_dir` and `is_deleted`. Passing `attributes` in separately, not reading it off the entry, keeps the current meaning. It is the value the loop has already computed, which may carry an inherited deleted mark and not only the entry's own.

The edge cases come down to keeping order and arithmetic the same. The counter update must still run after the pause check and before the entry is read, so progress still moves even for entries that are later skipped. The load, compute and store order stays as it is. The deleted check inside the node builder must test the attributes passed in, as the inline code tested `node.attributes`. The 0.99 cap applies only once progress is above 1.0, and that stays as it is.

For tests, I want the node built from a sample entry checked field by field. A deleted attribute should give a name whose first character is replaced with "#", and a live directory should keep its name. Progress should step by 1/2000 per entry and hold at 0.99 once the count goes past 2000. A full scan of a fixture image should give the same store as before.